`tokenar-cli ls IMAGE` prints only human-readable lines, and damage goes to standard error, so scripts cannot reliably read a container's listing or its problems. `ls` should accept `--report json`, as `xref` already does, and emit one machine-readable document that includes the damage.

Today `ListContainer` takes only the session and path. It computes its status from the container-level problems alone, calls `WarnOfDamage` on standard error, then prints one line per entry. I'll add an `asJson` parameter in the header. The command parser then feeds it `request.jsonReport` through the same report option that the other commands use. In JSON mode I write a single ordered document to standard output: a layout version, the path, the container problems, and the entries. Each entry carries its own problems. Keeping the damage inside the document, rather than on stderr, means consumers parse one stream. Fields that an entry may lack, such as blocks, load and exec addresses, and form for non-programs, become null, not omitted. That keeps the shape stable.

While adding this I noticed that the status ignores entry-level problems. A tape with a damaged file would report success, so I'll set `cliProblems` whenever any entry has problems. A test should cut a tape's last end block and then check several things: status 1, version 1, empty top-level problems, both entries with their block counts, null load address, and exactly one coded problem on the damaged entry.